The sample-media generator produces a folder that is heavier than it needs to be. About one plant picture in five comes out as a bitmap, the largest kind, and every plant gets both a flower and a leaf close-up. I want the folder lighter but still good to browse. Bitmaps should appear less often while every picture kind stays in the mix. Close-ups should go to plants that have a note, plus a regular sample of the rest. The printed summary should report the number of close-up pairs actually written, not the number of plants.

Right now `run` writes one plant picture per entry in `keys8`, choosing its format by cycling `PlantKinds`. That table has ten entries, and two of them are bitmaps (".BMP" and ".bmp"), so bitmaps make up a fifth of the pictures. After that, for every key in `keys7`, it writes a flower close-up and a leaf close-up, with kinds taken from `CloseUpKinds` at `i` and `i + 5`. The final printf then reports `keys7.size()` as the close-up pair count. That number was correct only because every plant got a pair.

To bring bitmaps down I plan to keep the existing ordering style and make the cycle twice as long, twenty entries with still only the two bitmaps. That gives one in ten, and GIF, JPEG and both Pi depths keep at least their share, with a lower-case extension now and then as before. I could add a separate rule such as "skip Bmp unless i % N", but that would tangle format choice into the loop. Since the table is already the one knob that controls the mix, lengthening it is simpler. The comment above it should say why bitmaps are rare.

For close-ups, a plant keeps its pair when `i % 4 == 0` or when it has a note. I identify a note by the first eight characters of `state.PlantName[row]` plus ".txt" in the output folder, checked through `kuyu::FileExists`, which means pulling in the files header. Two things still need a look here. First, notes have to be written before this loop runs, otherwise the check finds nothing and only every fourth plant gets close-ups. Second, the skip test compares `FileExists` against -1, so I need to confirm which return value means "absent". The intent is to skip plants without a note, and the comparison has to match that. Short plant names are fine, because `substr(0, 8)` just takes what is there.

Selecting kinds by `i` would now give uneven patterns, because the skipped indices would decide which kinds show up. So I count the pairs actually written in a `closeUps` counter and index `CloseUpKinds` by that counter, keeping the +5 offset for the leaf. The counter goes up before use, so the first pair starts at index 1, which is harmless. The same counter replaces `keys7.size()` in the summary so the printed figure is accurate. The `%zu` format still fits because `closeUps` is a `std::size_t`.

A test should check these things. Plant pictures over twenty consecutive keys contain exactly two bitmaps. Every plant whose note file exists gets both a Q and an R file. Among plants without a note, only those at positions divisible by four get them. The summary's close-up count equals the number of Q files in the folder. Running it twice on the same folder also matters, since notes left over from an earlier run would change the selection.